Record dialog titles are built by joining a translated verb, a separator and the module name. That gives uneven English titles such as "Edit -Oligo", "Edit -Plasmids", "Edit -Antibody" and "Edit -Module 2". It also blocks proper translation, because a translator can only change the verb and never the whole phrase. Languages where the verb must agree with the noun, or where word order differs, come out wrong. I want every add and edit title to be one translatable phrase with the module name inside it, and the English titles to use " - " consistently.

Today `TNewFm::titleOnShow` takes `L("Add_new")` or `L("Edit")`, adds the form's `newSeparator` or `editSeparator` from `FormDesc`, and then adds `moduleName(...)` with the default name. The antibiotic form is a special case: on edit it joins `L("Edit")`, " - " and `L("Antibiotic")`, and on new it uses `new_antibiotic`. The storage form returns nullopt when adding, so its title is left alone. A form with a null separator shows only the verb. The separators are raw strings in the descriptions, and several edit ones have no space after the dash. That is where "Edit -Oligo" and the renamed "Edit -Module 4" come from.

I could just fix the separator strings, but that only solves the English half. The real flaw is gluing the title together. A language file can translate "Add_new", but it cannot put the module name first or change the verb's form to suit it. So I want one pattern per language for each of add and edit, with a placeholder for the module name: `title_add_new` and `title_edit`, filled with `.arg(moduleName(...))`. The antibiotic edit title becomes a whole key of its own, `edit_antibiotic`, like `new_antibiotic` already is. The separator fields stay, but only to say whether a form shows a module name at all. When a separator is null, the title is still the bare `L("Add_new")` or `L("Edit")`, so species keeps "Add new". Storage on add is still skipped. I need to update the comment in `FormDesc` so it no longer says the title is the verb plus the separator.

The same joining happens elsewhere, and I want to fix those places in the same pass. The species combo's "All Species" and the report menu's "All" caption become `all_species`. The module "all" actions and report items become an `all_records_of` pattern. I probably also need report title patterns and a database file filter key, since `ReportExport::fileFilter` glues " file|*." onto a caption. All the new keys have to go into `languageTextKeys()`, so language files know about them and the checks that no English is left cover them.

There are some edge cases. Renamed modules must still put the configured name into the pattern, so "Edit - Module 2" has to come from the pattern and not from a separator. A language file that lacks the new keys probably falls back to the English default. That default must contain the placeholder, or the module name would vanish. Storage on add has to keep whatever title it had when the language changes later, because that path still returns nullopt.

In the dialog title tests, the expected English edit titles change to the spaced form: "Edit - Oligo", "Edit - Plasmids", "Edit - Antibody", and "Edit - Module 2" and "Edit - Module 4" for renamed modules. The add titles and the other edit titles keep their expected text. That shows the new patterns reproduce the old English where it was already right. Species still expects "Add new" even when modules are renamed.

The language switch test has to prove that the pattern is what gets used, not the verb. I'll set `title_add_new` to "Ny post: %1" in Swedish and "Nuevo registro: %1" in Spanish. The strain title should then read "Ny post: Strains" and later "Nuevo registro: Strains". If it read "Ny - Strains", the verb would still be glued on. The button texts keep following their own keys. The storage dialog should still show "Ny" after the second switch, which confirms that the nullopt path is untouched.